Tests cannot play the user when the test program has no QApplication of its own and the setup module creates one during the call. The existing dialog helpers need an application to exist beforehand. The data source dialog and the error box should be testable in that case too.

The current helpers, such as answerMessageBox and answerFileDialog, take a scope object and schedule their polling with QTimer. That only works once an application and its event loop already exist. When the test program is foreign to Qt, kestruneDsnDialog (and now kestruneErrorBox, through the new GuiSession) builds the QApplication inside the call and blocks in exec. Nothing can be scheduled before the call, and the test's own thread is stuck until the call returns. So I need a helper thread. It waits, sleeping 5 ms at a time, for QCoreApplication::instance() to appear. Then it queues a closure onto the application's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That closure calls `step`, and when `step` returns false it uses QTimer::singleShot to try again 20 ms later, so the widget work stays on the GUI thread.

If no application ever appears, the destructor sets the atomic m_done flag and joins the thread. The thread captures `this`, so the class must be non-copyable. The retries stop when the application ends, because its timers go with it. There is a small window in which the application could disappear between the instance check and the invoke; that probably needs a look. I also add shownDsnDialog, which finds a visible top-level widget named "DsnDialog". I still need to check that the dialog really sets that object name. Tests should pin two things. First, kestruneDsnDialog returns 1 after `step` closes the dialog in a program with no application of its own. Second, the error box appears and can be dismissed the same way.